The window manager's hold loop and the desktop's wait loop each keep their own idea of what happens once per pass. The hold runs its demonstrations, synthetic mouse input and animation ticks inline. It asks the lock and logout watchers only when the desktop mode is on, and it prints its tear and frame report on its own. The desktop loop only steps the mouse flood. I want one set of per-pass and end-of-run work that both loops share. I also want the ring-3 window click test to run when the `wmklick` mode word is given, so the two paths stop drifting apart.

Right now `hold` spins on the TSC for `limit` seconds. Each pass it calls a local `hold_runs`, which runs the anim, drag and acrylic demonstrations by mode word, steps `mausflut_schritt` and `mauslauf_schritt`, and ticks `wm::anim_tick` and `wm::swing_tick`. After the loop it calls `tear_report` when `wm::sig_on` holds, and `surface` ends with `say_vsync` and `say_gpu`. Meanwhile `wait_wm` in the desktop code calls only `mausflut_schritt` per pass. Which per-pass work runs therefore depends on which loop happens to be driving, and the lock and logout watchers in `hold` are gated on `mode::desk`.

The cure is a shared hook header that both loops include, so the per-pass and end-of-run work lives in one place. `hold` calls a hold-pass hook with a running pass count and the elapsed TSC since `t0`, and calls a hold-end hook after the hwcur lines. `wait_wm` calls its own main-pass hook where it stepped the mouse flood. I pass the count and elapsed time, not just `kd`, because work that paces itself by passes or by time can do that without each loop tracking it. `tear_report` and `hold_runs` leave this file. The tear report and probably the vsync and GPU lines move behind the hold-end hook. I still need to confirm that, or the output loses lines. `halt_secs` moves from the report file into the desktop loop's file and header, next to `wait_wm`, because it belongs to the loops rather than to reporting. The report file then no longer needs pmon.

For the watchers I drop the `session` gate. The comment in the desktop file says both loops run the lock and logout watchers every pass. Those watchers count passes of a loop that sleeps a tick between them, and `hold` spins, so I keep asking them once per change of `layout::TICKS`. I also start `watched_tick` at `~0ull` rather than the current tick. One edge case follows from that: the watchers now fire on the very first pass and outside desktop mode too. I should check that `sperre_wache` and `abmelde_wache` behave when no session was started.

The ring-3 click test goes in `surface` right after the terminal is up. It runs only with `mode::wmklick`, and not when `wig`, `wigfiles`, `wigstart`, `desk` or `tileshot` own the screen. It creates `U_WCLICK` with width and height packed as 16 bits each into one argument, sleeps 12 ticks, then composes, and nobody waits for it. This needs the proc and sched headers. Widths or heights above 0xFFFF would be masked, which is fine for real screens.

A subtler shift is the order of output at the end of the hold. The tear report used to precede the hwcur lines. Whatever the hold-end hook prints now comes after them and before "wm: go". Any log parser keyed on order needs a look.

A test should pin several things. With `wmhold` alone, the demonstrations and pointer steps still run each pass and the tear and frame report still appears when signalling is on. The watchers run without `desk`. `wmklick` starts the click program only when none of the excluding modes are set. `halt_secs` still returns the pmon value, or 20 with `wiglong`, or 5. In the desktop loop, the main-pass hook must keep stepping the mouse flood.